In the tip/help window, pressing Return in the text box presses OK, and Escape closes the window too, but the keypad's Enter key does nothing useful there. Users who reach for the numeric keypad expect it to close the window as Return does.

Right now frmTip::eventFilter watches key presses on m_form.Text1. It treats both Qt::Key_Return and Qt::Key_Enter as "enter", but it clicks cmdOK only when the modifiers equal exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter with Qt::KeypadModifier set. So the check rejects it, and the key falls through to the text box as a line break. The test on Key_Enter was already there, so the modifier comparison is the whole cause.

I don't want to drop the modifier check altogether. Shift+Return or Ctrl+Return should still reach the text box and not press OK. So I mask Qt::KeypadModifier out and then compare the rest with NoModifier. Keypad Enter now counts as a plain Enter, and any real modifier still makes the filter pass the key on. The comment should say why the keypad modifier is ignored. The existing help-window test loops over Escape and Return. It should also send Key_Enter with KeypadModifier and expect the window to close, so each key carries its own modifiers.